The test RCON server does not behave like a real game server when it gets `quit`. It only stops answering and keeps its UDP port bound. A real server's port closes, so clients get "port unreachable" errors until it comes back. We cannot test how the robot copes with a server that restarts or is not up yet.

After `quit`, the port should really close. It should be possible to start the server again on the same port, either by hand or by itself after a delay. The executable should offer that delay as a `--restart-after` option.

Today `quit` in RconServer::execute sets `m_quit` and emits `quitRequested`. From then on, `handle` drops every datagram early, and `isRunning` reports false because it checks `m_socket && !m_quit`. The socket itself stays bound. A client sending to that port gets no ICMP port unreachable, and its QUdpSocket sees no ConnectionRefusedError; it just hears nothing. That is the gap. The robot's link has to keep reading after such an error, whether from a server restart or from a robot started before its server. With the fake holding the port open, no test can ever reach that path. The current `quitStopsAnswering` test pins down the silence, which is the wrong behaviour to pin.

I could keep the flag and simulate the error somehow, but the point is to exercise the real kernel behaviour. So `quit` should call `stop()`, which closes the socket. The catch is that `quit` is handled inside `readPending`, a slot connected to the socket's `readyRead`. Deleting the socket right away, as `stop()` does now, would destroy the sender mid-signal. So `stop()` should take the pointer out with `std::exchange`, disconnect it from this object, close it so the port frees at once, and `deleteLater` it. After that, `m_quit` has no job. `handle` no longer needs it at the top, and the reply guard at the end becomes `if (m_socket)`, since `execute` may have just stopped the server.

`port()` currently reads from the socket, so it would drop to 0 after quit. Restarting on the same port needs the number kept. I'll store `m_port` in `start()` from `localPort()`, report that, and add a `restart()` that binds it again. For the supervised case I'll add `setRestartAfterQuitMs`. When it is set to zero or more, `quit` arms a single-shot timer that calls `restart()` and emits a `restarted` signal. The timer must check `!m_socket` first, because someone may already have restarted the server by hand and binding twice would fail.

The executable needs a `--restart-after` option that wires this up. It should print "port closed" and "restarted" on standard error so outside tests can follow the cycle. Without the option, `quit` still ends the process, and a fresh process must be able to take the same port. The robot-side tests for reading on across restarts and for starting before the server rely on all of this. Those probably need `restart()`, `stop()` and the new signal to be public.

In this test file I'll rename the test to say what it now checks. It should show that after `quit` the port number is unchanged, a plain QUdpSocket can bind to that port, and a connected socket that sends a request ends up with ConnectionRefusedError. It should also show that `receivedCommands` holds only `quit`. The old check on `badPasswordCount` goes away, since nothing reaches the server any more. Then `restart()` on the same port must answer `status` for the same client. With a 50 ms supervised restart, a second `quit` must be followed by `restarted`, a running server on the same port, and a `serverinfo` answer.

For the executable, the data column changes from a bool to a string with three rows, and launching moves into a lambda so it can be reused. The SIGTERM row stays as it is. The "quit" row checks that a second process binds the same port and answers the same client. The restart row checks that the process stays alive, logs both messages, answers again, and then exits cleanly on terminate.